Several test files repeat the same boilerplate. They write raw bytes to a file with an inline QFile block, and they read a workbook package's entries into a name-to-content map with a hand-written loop. The shared test support should offer both helpers, so each test states its intent in one line and a failed write is caught by the assertion.

The support namespace corvane::testing already has readRawEntries, readEntry and fileBytes. Tests in the package and sheet-deletion suites still build an entry map themselves, in one place as a lambda called entriesOf and in another as a plain loop that calls readEntry for each name from readRawEntries. The routing and verdict tests each open a QFile for writing and write bytes. All of them only check the open, so a short write goes unnoticed. I'll add readEntries, which returns a std::map<std::string, std::string>, and writeFile, which returns true only if the open succeeds and f.write returns exactly bytes.size(). Returning bool lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE, whichever suits their context. That matters for the lambda that cannot use ASSERT.

readEntries reads each entry's decoded content through readEntry rather than keeping the raw value, which matches the existing loops. The test files then call these helpers in place of their inline code. The cases that write damaged or checksum-flipped bytes should behave as before, and the package-refusal tests should keep their expectations.